The help pages of the calculators are built in code, line by line, inside each calculator's source. The Invested Growth page is one example, and Mortgage, Compound Gain and Capital Required follow the same pattern. This makes the wording hard to review or correct, and it mixes prose with calculation logic. I want every calculator's help text kept as content in one place, looked up by calculator name, with the user's currency symbol filled in. The pages users see must stay the same as they are today, for any currency setting.

Today `InvestedGrowthHelpPage` reads `app().currencySymbol` and passes a long list of literal lines to `JoinLines`. The list holds a column of four worked examples, then explanations of each example, then notes on frequency and compounding. The symbol is spliced in by string concatenation in four places, and the call passes `false` as a second argument to `JoinLines`. The other help builders repeat the pattern: `MortgageHelpPage`, `CompoundGainHelpPage`, the two branches of `CapitalRequiredHelpPage`, and `EntryHelpPage` with its `sampleLine` helper. The prose itself is fine. The trouble is that it is buried in code, so correcting a typo or rewording a note means editing C++ and rebuilding the concatenations by hand.

I will give each page a key and replace the body with one lookup call that takes the key and the currency symbol. Invested Growth becomes a one-line function, and the include for the new text header is added. The obvious alternative is to keep the literals and factor the concatenation into a small helper. That would still leave the prose scattered across calculator files, so a single lookup is the better fit. Capital Required has two pages, so its key is chosen from the `CapitalOption`. The income page writes a literal "$" instead of the symbol, and that must survive; I keep the comment that says so. `EntryHelpPage` takes a date rather than a currency, so it needs a look to see how its date-dependent sample lines will be produced.

There are edge cases in the content. The Invested Growth list starts with an empty line, and the explicit `false` to `JoinLines` probably changes how the lines are joined, perhaps the trailing newline. The stored text has to reproduce whatever that flag did, not the default. The text also has quirks, such as "1.000.00" with a period and "annnual". I will carry them over unchanged in this move so the output stays byte-identical, and fix them separately if wanted. Lines with leading spaces, which line up the example columns, must keep their exact whitespace.

Tests should compare each page's output with the current output for a non-dollar symbol such as "€". That check should confirm the symbol appears where it did, that the income page still shows "$40,000.00", and that the leading empty line and the trailing join behaviour of Invested Growth are preserved. A lookup with an unknown key should also fail visibly rather than quietly return empty text.